Callers that drive a board switch line (the reboot GPIO, the FPGA upgrade switch) each repeat the same sequence: probe the port/bit, log its name, and set the line to output, each with its own error logging. Each caller should be reduced to a single step with uniform logging and failure, so new switch lines don't copy the boilerplate again.

Today reboot_gpio and SysDevUpgradeFPGA each call GpioDevProbe on a GpioRes_t, log "probe gpio res failed, port=%d, bit=%d" on failure, print an info line with a caller-specific label followed by "PORT %d, BIT %d!", and then call SetDirOut, logging " set gpio dir-out failed" if that fails. The only difference between them is the label. I want one helper next to GpioDevProbe, taking port, bit, a name and the out-pointer. It builds the GpioRes_t itself so callers can pass plain numbers. I'm keeping the messages byte-for-byte so existing log output doesn't change. The name is passed as a prefix, which keeps both the "GPIO reboot" and "OPEN GPIO DEV SWITCH" wording.

A null name or null out-pointer should fail with OSA_EFAIL after OSA_CHECK_FAIL names the bad argument. The name is logged only after a successful probe. The header comment should state the 0/-1 contract. The test needs to pin down several cases. A port past the board's count fails, logs the probe message, and does not log the name. A null name fails. A valid line prints "NAME PORT 5, BIT 2!" and its simulated direction becomes output.